Saving settings to the INI file can fail without anyone knowing. A read-only or locked file, a missing folder, or a crash partway through can leave the old values in place or a half-written file behind. The user is never told. Saves should report when they fail, in the system's own words, and a save should either replace the whole file or leave it untouched.

Today the IniFile interface's WriteString returns void, and its comment says failures go unnoticed. The portable implementation opens an ofstream, writes, and never checks the stream, so a read-only file just keeps its old text. Writing value by value straight into the real file also means a save cut short leaves a mix of old and new keys. I want WriteString to return a result carrying a reason string, so the caller can show the failure. I also want three file steps that let a save work on a copy and then swap it in. CopyForSave makes the copy, or removes a stale copy when the original is absent. It fails early if the original exists but cannot be written (read-only, locked, or a folder), so the user hears about it before any work is done. ReplaceWith puts the copy in place in one step, and RemoveFile cleans up. Paths are documented as UTF-8.

Every implementer has to follow the interface. The portable file closes the stream and checks it. The Win32 host formats the system message and needs probably an ANSI-safe path for the private-profile calls. The fake host gains an unwritable map and a kill-at-step hook. Tests should pin down three things. A kill mid-save leaves the original intact. An unwritable file fails at the copy step with its reason. A missing original removes any leftover copy rather than creating one. Callers of WriteString still need a look for how they use the result.